Every simulation step, the pilot pass runs its full steering work for each vessel that is neither pending deletion nor attached to a parent, and afterwards walks every vessel again to put levels back, even when nothing asks it to act. The usual step has no autopilot engaged anywhere and no manual input on the focus vessel, so this work is wasted. The pass should cost next to nothing in that case and still steer, then restore levels, exactly as today whenever an autopilot or focus-vessel input is present.

Today `before_step` grows `saved_`, records each vessel and reserves its thruster buffer. It skips a vessel only if it is `pending_delete` or `world_.parent_of` finds a parent, and otherwise calls `apply`. `apply` snapshots the surface levels, marks the `Saved` active and adds rotation on top of the vessel's own levels. `after_step` then loops over every saved slot to restore the active ones. Nothing in this path asks whether the vessel's controls request anything, so an idle step pays for the parent lookup, the whole of `apply` and a full restore loop.

I'll decide up front, from `VesselControls` alone, whether there is anything to add. Any vessel with a nonzero `navmode` has an autopilot. For the focus vessel only, an `rcs_mode` other than `RCS_NONE` or any nonzero entry in `manual_surface_levels` also counts. That focus split is probably what `apply` already does with its `focus` argument, but I should confirm it. Otherwise the filter could skip a vessel that `apply` would have moved. The `rcs_mode` test is deliberately loose: an RCS mode with zero stick input still goes through `apply`, which is correct, just not minimal. I'll put this test before `parent_of`, so the common case skips that lookup too. The bookkeeping at the top of the loop (`saved.vessel`, the reserve) stays where it is.

For `after_step` I'll keep a member `applied_`. `before_step` clears it, `apply` sets it, and `after_step` returns at once when it is false. This is cheaper than scanning the slots for `active`. It only holds up if every run that did apply also ran its restore and cleared `active`, so I need to check that the restore loop still clears `active`. The flag is declared with the other members.

Tests should show that a step with no inputs leaves thruster and surface levels untouched. A focus vessel with a surface input, and a non-focus vessel with an autopilot, should still be steered and then restored. A non-focus vessel whose only input is manual should stay as it is. Finally, a step that applied followed by an idle step should leave no stale levels behind.